The Process and View menus in the main window, and the six tabs of the HTML template configuration dialog, do not give every item a keyboard access key, and some items share the same one. Keyboard users cannot reliably reach each command or tab with Alt plus a letter. Every menu item and template tab should have its own underlined key, with no duplicates within a menu or within the tab set. The toolbar-style buttons in the main window's button panel run the same commands, and they should keep showing their plain captions, with no key marker in parentheses.

Today the captions of the MenuProcess and MenuView actions, and the tab texts of PageControlHtmlTemplate in TFormConfigHtmlTemplate, probably lack an ampersand marker in some places and repeat the same letter in others. Qt then either gives no mnemonic or cycles focus between the clashing items. The fix belongs in the captions themselves: give each item a distinct letter, and where a natural letter is not free, pick another from the caption rather than leaving the item without one.

The tool buttons in PanelButton share the same commands, probably by sharing actions or captions with the menu entries. If the menu text gains a marker in a form like "(P)" for captions that have no suitable letter, the buttons must not inherit it. I will check how those buttons get their text, and I will strip or separately set their captions so they stay clean. I also need to check that the dialog still lays out without clipping after the tab texts change. Longer captions could crowd the tab bar at the default size.

For the test, I will collect the non-separator action texts of both menus by object name, and the six tab texts of the dialog. For each set, I will use LayoutCheck::AccessKey to extract the key and assert two things: it is not null, and it does not repeat within its set. Keys only need to be unique within a single menu or tab bar, not across sets, so each set keeps its own list of keys. The test expects exactly six tabs, so adding or removing a tab will be noticed. It also runs LayoutCheck::Problems on the dialog and expects an empty list, which pins down that the new captions still fit.

Finally, the test iterates every QToolButton under PanelButton and asserts its text contains no opening parenthesis. That catches any key marker leaking from menu captions onto the buttons. It assumes no button caption legitimately contains a parenthesis, which I will confirm against the current button texts.